The report tool always covers every series in the logs it reads. There is no way to restrict it to a span of days, for example one school term. Users want to pass a German "from" date and "until" date on the command line. The report should then count only the series that end within those days, both days included, and it should reject dates that are malformed or impossible.

Today the log time header only reads ctime text and writes "07.12.2026" dates. It cannot turn a German date back into a moment, and it has no way to express "no bound". I'm adding a reader that accepts one or two digits for the day and for the month plus a four-digit year. It returns the moment of 00:00:00 on that day and fails on a day the month lacks, such as 31.02 or 29.02.2026. I'm adding the extremes of LogMoment as earliestMoment and latestMoment. Defaults then need no separate "given" flag, and a plain comparison handles the unbounded case. The end of the --bis day is that day's start plus secondsPerDay - 1.

The option parser, ReportOptions and ReportData all need the range. The parser must also reject a start after the end. Tests should cover the two- and one-digit forms and the leap day 29.2.2024. They should reject 00 or 13, a two-digit year, a three-digit day, a trailing dot, an ISO date, empty text and a missing value.